The picture viewer window's image and file commands do nothing today. Trim, rotate left and right, flip horizontally and vertically, save, save as, rename, copy, move, delete and conversion are all inert, from both the menu bar and the pop-up. The trim command should crop to the band dragged with Shift, and it should use clean pixels rather than the band's inverted outline. Without a band it should warn the user. The Del key should delete the current file. When the viewer is opened from the catalog, none of the file commands may act, whether from the menu bar or from the keyboard.

Right now TViewForm declares mnVTrimingClick, the rotate and flip handlers, mnVSaveClick, the rename, copy, move and delete handlers, and the conversion handlers all as empty inline bodies. The comment on them says they wait for later trimming, saving and file-operation work. The menu items exist and can be triggered, but nothing happens. I will have each form handler forward to the matching TViewer method and give TViewer the real behaviour.

For the edits, the four pixel transforms go through one helper that takes a function pointer. That helper bails out unless the window is in real size and a picture is shown. It shows the unsupported-format message for a 1-bit picture instead of transforming. Trimming is separate because it has extra steps. An empty TrimRect gives kNoTrimRangeMessage, the text that tells the user to drag with Shift. If the rect is set, I hide the band first, because the band is painted over the picture and must not end up inside the crop. Then I crop the clean image to TrimRect. I could have pulled pixels from the rendered surface, but that would copy the inverted outline, so I transform the shown bitmap instead.

The catalog case is the subtle one. HideFileCommands already hides the pop-up's file items. But real size brings the menu bar back, so its mnVRename, mnVCopy, mnVMove and mnVDel must be hidden as well. Hiding them is also not enough, because the Del key reaches mnVDelClick directly. So I add a FileCommands flag to ViewMenuState that HideFileCommands clears, and each file handler checks it. For rename and conversion I need the main window's dialogs, so ViewOwner gets Rename and Convert callbacks, which may be null. Save writes WorkPicture over the current file and does nothing while "No Picture" is shown, so a file that could not be read is not overwritten.

The tests should pin these down. A Shift-drag from (60,50) to (20,10), followed by pmTriming, should leave a 41×41 image with no band. That image should equal the matching region of the pre-drag picture once both are converted to RGB32. The outer window should stay at the 300-pixel minimum width. Triggering mnVTriming again, now without a band, should produce the warning.

A second test should rotate 64×48 to 48×64, flip, and rotate back. It should check that the conversion submenu enables BMP→JPEG and disables JPEG→BMP for a .bmp file. With DeleteMethod 2 and no confirmation, Del should remove a.bmp and the caption should become "b.bmp  [1/1]". Then, in the catalog setup, I switch to fit and back to real through pmVRealClick. The menu bar should be visible again with its four file items hidden and mnVSave still shown. Del should leave b.bmp on disk. I will also add "trimmed" and "rotated" screenshots so the results can be checked by eye.